The CLI test helper can only launch the terraindesc tool, and it always passes its own standard input through to the child. We now build a second program, terrainmap, beside the tests. Its tests have to run it by name, and they have to feed it a document on standard input, so the piped path is covered as well as the named-file path. Existing terraindesc tests must keep working unchanged.

Today the POSIX helper has `ToolPath()`, which resolves `/proc/self/exe`'s directory joined with the fixed name "terraindesc". `RunTool` forks and execs that path in `dir`, redirects stdout and stderr into files, and leaves the child's stdin as whatever the test runner has. I want to generalize it without touching callers. `ProgramPath` will take the program name, and `RunProgram` will take the name plus an optional `input` path. The header can then keep `ToolPath()` and `RunTool` as thin inline wrappers over the new functions with "terraindesc". I prefer that to rewriting every test call site, or to adding a second copy of the fork/exec code for terrainmap. The Windows implementation needs the same signature change. There I'll append ".exe", and I'll open the input file as an inheritable handle for `hStdInput` and close it afterwards.

In the child, if `input` is non-empty I open it read-only and `dup2` it onto descriptor 0. Like the other redirections, a failure exits 127. An empty path keeps today's behaviour of inheriting stdin. Tests should check that terrainmap produces identical output whether the document is named as an argument or piped in. They should also check that a broken document and a missing file each give status 2 with the expected stderr and empty stdout.